In the version-info header, the alias for a file's version strings is called `TVersionStrings`, while the reader alias declared right next to it is plain `VersionReader`. This mix of prefixed and unprefixed type names makes the public API read inconsistently. The alias should be named `VersionStrings` everywhere it is used, with no change in behaviour.

Today `TVersionStrings` is an alias for `std::map<std::string, std::string>`. It is the return type of `ReadVersionStrings` and `QueryVersionStrings`, the argument type of `VersionString`, and part of the `VersionReader` function signature. Its `T` prefix does not match `VersionReader`, which sits beside it. Because this is only an alias, renaming it to `VersionStrings` changes no types and no behaviour. I considered keeping the old name as a second alias for compatibility, but the users I can find are all inside the project, so I would rather rename them all at once than carry two names. The `E` prefix on `EVersionError` is the exception-naming convention, so it stays. The `platform` types such as `TPathInfo` and `TVersionResult` are outside this header, and I leave them alone.

Every user has to be updated together, or the build breaks. That means the implementation's definitions and the local `strings` variable, `ReadFileVersionInfo` in the banner code, the `strings` variables in the reader tests, and the replacement-reader lambdas in the banner and reader tests, including the explicit `-> version::VersionStrings` return type. No new test is needed. A clean build plus the existing tests (`ReplacementReader`, `TheRunningProgramHasEveryString`, and the `Banner` cases) show that nothing moved.